Today segscope analyses every frame in a capture file, and there is no way to narrow a run to the traffic of interest. The only option is to pre-filter each file with tcpdump, which costs a second pass and a temporary copy. Users want a capture-filter expression in libpcap's language, as tcpdump accepts it, so that only the matching frames are analysed. The result must be identical whether the run uses one thread, several threads or partitions. The frames left out should be counted per file and in the summary. A malformed expression should stop the run before any input is read.

Right now a run reads every frame of every file. Each file's tally of frames not taken lists EtherTypes not decoded, cut IP and TCP headers, and times running backwards. Nothing lets the user choose the frames. The need is a tcpdump-style filter, and since libpcap already has the language, I would compile the user's expression with it rather than write a parser of my own.

The point where the filter is built matters. RunReport is the one entry point that every arrangement of a run goes through. If I compile the expression there, once, before anything is read, then a bad expression ends the run with esNoInput and a message that starts with `--filter "EXPR": ` followed by libpcap's error. Nothing is read and nothing is printed to standard output. The compiled filter then has to reach every loader of the run, including the worker threads and the partitioned split and analyse stages. One option is to thread it through every loader's constructor. The simpler option is a scoped "use" object that installs the filter for the duration of the run, so the loaders that already exist pick it up without their signatures changing. I still need to check that the partition stages actually consult it. The frames the filter rejects get their own LeftOut count next to the other not-taken reasons. That way the per-file line and the summary's "Frames: N (M left out by the filter)" come from the existing FramesNotTakenText path.

Several edge cases need attention. A file that is large enough to be read in parts must filter each part identically, and a connection's frames must never be split by the filter in a way that changes the verdict. "port 80" accepts both directions, so whole connections survive. The summary's Frames count should still be the total number of frames read, not the number that passed. Connections should count only the ones analysed. An empty Filter must mean no filter at all.

Outside the run itself, I also need a settings field, a text-valued --filter switch, and a Text kind of switch value whose error message says what the switch needs.

The test has to fix the invariant firmly. I would build one pcap file of at least half of 5 MiB (the loop stops once it reaches 2.5 MiB) so that it is read in parts. It would hold clean connections whose server ports cycle through 80, 443 and 8080, with a distinct client port for each connection. First I run it unfiltered and keep the report lines that contain ";80;". The ceiling of the connection count divided by three should equal the number of those lines. Then, for one thread, three threads, and two threads with three partitions, the filtered output should match that set exactly as a multiset. Standard error should carry exactly one line naming the file and the count left out, which is ten frames per excluded connection. The summary should show the total frames with the left-out figure and the port-80 connection count. The work directory is removed between runs. Finally, "port 8a0" should be refused with esNoInput, empty output, and an error that begins with the switch and quotes the expression.